The main window only shows a dump's files as one flat list. There is no way to browse the volume's own folders, or to load, save or extract files by where they sit in those folders. I want a "Pastas do volume" option (Alt+P) that shows the volume's folder tree in the list's place. Files chosen in the tree should load into the hex view with a preview. While the tree is shown, the extract buttons should act on the tree. When a dump has no tree to show, the option should say why and stay disabled.

Today the window builds its file tab, opens a dump through OpenChosenDump, and tracks the hex view's contents only through loadedRow_, an index into Dump.Entries(). SettleUnsavedChanges builds its question from loadedRow_ by cleaning the entry's extraction name. Both extract buttons always work on the flat list. The tree work itself goes into its own file of handlers, declared in the header. This file needs only a few hooks. CreateFileTab ends by creating the checkbox and tree widget. OpenChosenDump calls AdaptVolumeFolders after a successful open, so the tree is read or the box is disabled with a reason. It also calls it on the failure path, right before the rethrow, after the list has been refilled, so the tree never outlives the dump it came from.

With two sources for the hex view's bytes, loadedRow_ no longer names the loaded file on its own. I add loadedNode_ and reset it to -1 whenever a list entry loads, so that at most one of the two is set at a time. Loading a tree node should probably clear loadedRow_ in the same way, which I need to check in the new file. The unsaved-changes question then asks LoadedName() for the file's name instead of reading the entries itself. An empty name falls back to the generic sentence, covering the case where nothing from this dump is loaded.

In the extract handlers I branch on treeShown_ at the top. Selected saves the chosen tree file through SaveTreeFile, and all extracts the whole folder structure through ExtractVolumeFolders. Each returns early, so the list-based code path stays untouched. The alternative was to map tree nodes back to list rows, but tree nodes have no reliable row (deleted entries, nested folders), so separate paths are cleaner. Tests should pin down several things. Opening a bad dump leaves the box consistent with the refilled list. Loading a list entry after a tree file names the list entry in the question. With the tree shown, both buttons act on the tree.